The memory benchmark measures the application in a child process set up differently from how the real program starts. The real start now applies a texture atlas size limit before creating the application object, but the benchmark child does not. That makes the app figure unrepresentative. The benchmark's summary also reports a ratio, app / (1.2 * minimal + 20 MiB), that is hard to read. The benchmark should measure the app exactly as it really starts. Its summary should state the plain difference app − minimal, with a goal of at most 25 MiB, and keep the simple ratio app / minimal as extra information.

Today main builds the QApplication first. Only afterwards does it check QCoreApplication::arguments() for childFlag to decide whether it is the child that calls showLoggedInList. The host's runHost is getting a call to limitTextureAtlasSize() before QApplication is constructed. That call has to happen before the application object exists, because the atlas size is probably read when the GUI/scene graph is set up. So the child can't decide it is the child from QCoreApplication::arguments(), which only exists after construction. I'll scan raw argv with std::find against childFlag.toStdString() before the QApplication line. If the flag is present, I'll call limitTextureAtlasSize() right then, mirroring the program's start. The same isChild bool then replaces arguments.contains(childFlag), so one decision drives both places. The minimal Qt Quick program should stay untouched, since it is the baseline.

The std::find comparison works because argv elements are char*, and comparing a char* with a std::string uses the string's operator==. That compares contents, not pointers. It matches the whole argument exactly, as QStringList::contains does, so behaviour stays the same for the flag detection. It scans argv[0] too, which is harmless. I need <algorithm> and the TextureAtlasSize header.

For the summary, the old composite ratio mixed a scale factor and an offset. That made "goal <= 1.0" opaque. I'll print app − minimal with "goal <= 25 MiB" and app / minimal as plain information. The header comment at the top gets the same wording, and there are still no thresholds, so exit status stays 0. If minimal's median were 0 the ratio would divide by zero, but a real process RSS won't be 0. A check should confirm the child's RSS goes down or stays steady with the limit in place, and that the printed difference equals the two medians subtracted.